Norvale can already report a recording's metadata from the command line with no window, but it cannot report measurements of a frequency band that way. Users want a headless `--measure` run that takes a band (`--band low:high`) and a start time and prints the band's measurements as JSON. The numbers should match what the desktop measurements panel shows, so results can be scripted and checked without the GUI.

Today the headless startup test runs `--info` on a metadata file and a raw file and checks the JSON it prints: duration, datatype, dcOffset. The band measurements probably exist only in the desktop view, where a measurements group sits under the spectrum. I want the command line to drive the same measurement code as the panel, not a separate copy of the maths. A second implementation could drift and make the CLI and the GUI disagree. The CLI path needs argument parsing for `--measure`, `--band` as "low:high" and `--start`. It also has to pick up the full scale from the metadata and print a JSON object.

The test should pin the numbers I can derive by hand for the fixture, a 0.5-amplitude tone at 1 kHz with 1 V full scale into 1 ohm. Channel power should be within 0.1 dB of 10·log10(0.25/2/1e-3) dBm. The peak should be within a tenth of a bin of 1 kHz, with the bin width at 8000/256. The band edges should echo back exactly, and the occupied percentage should default to 99. The other fields (bin count and width, noise density, SNR, occupied bandwidth and edges, mean frequency) depend on windowing details, so I only check that each key is present. I also need `<cmath>` for `std::log10`, and a longer timeout for the run.